When a medium stops answering in the middle of an operation (a card pulled from its reader, or one that goes dead), the result is not reported clearly. Such an operation should end with an error box stating what it left behind, with any warning below that. Users need to see that this is a failure, not a cancellation they chose.

The comment on this progress-running helper currently gives cancelledOf a single job. The facade of a cancelled operation reports what it left behind, and that report appears in a warning box with the warning below it. A medium that vanishes mid-operation is a different ending. It is a failure, yet the user needs the same "what is left behind" account that a cancel produces. The code already has a per-operation facade hook that describes leftovers, so I'm reusing cancelledOf for that case and showing its text in an error box rather than adding a second callback. I'm updating the comment to state both uses, including that the warning still goes below the text in the error box.

The real detection and box selection live elsewhere and still need checking, including how "stopped answering" is recognised. The test fixture can now kill the card from a given sector with EIO, ENODEV, ENXIO or ENOMEDIUM. It can also stay unarmed until a file exists, so that reads made when the device first appears don't trip it. A test should pin down that a read at or past that sector produces the error box with the leftovers text, not a warning box.